When a small picture opens in a frameless window, the background around the picture does not match the light controls shown over a dark picture. The area around a dark picture in the frameless style should itself be dark, so the window looks like one surface.

The test for a small picture already checks both window styles, the framed and the frameless one. It checks that the window is at least as tall as the toolbar and that the image rect stays 40×30. It says nothing about what the margin around the picture looks like. In the frameless style, when light controls are picked over a dark picture, the background should follow that choice and be dark. The framed style should keep its normal background. The colour decision probably already lives somewhere near the controls-colour code, and the window background most likely needs to read the same decision instead of using a fixed palette.

For the test, I grab the whole window and sample one pixel at one eighth of the width and half the height. That spot should land in the margin beside a 40×30 picture and not on the picture itself. I then check that isDark of that pixel equals !frame. That pins the frameless case to dark and the framed case to not dark. This needs isDark, which I include from style/ControlsColour.h.